When an installed copy updates itself, it cannot confirm what version the newly installed program is, and it cannot tell whether the new program actually started. The new program should report its version on request and signal once its main window is up, so the updater knows the update worked.

Right now main builds a QApplication at once, sets the organization and application names, goes on through its setup, creates a window (a TfrmANA in one branch), shows it and enters the event loop. A helper process asking for the version would therefore pay for the full GUI startup, and could get stuck behind whatever window or lock that setup brings. So I check argv for exactly two arguments with the second being "--version", print VersionText with printf and return before the QApplication is built. The match is strict: any extra argument falls through to the normal startup, which probably suits the updater as it is.

For the startup signal, I queue ReportMainWindowShown with a zero-delay QTimer::singleShot bound to the main window. That way it runs only after exec has started and show has been handled, not inside the constructor. The reporting itself lives in a new update/programstartwatch unit that still has to be written. Tests should cover the exact printed version line with exit code 0, and that the report fires once after the window appears.